If the viewer screen closes while a file read, form fill, save or other background job is still running, the async chains it started are not tied to the screen's lifetime. They should end cleanly with the screen instead of being left pending or touching a controller that no longer exists.

Right now, ViewerController builds its chains by calling `.then(this, …)` directly on futures from `m_services` (readFile, fillForm, saveFiles, recordRecent, removeRecent), from `QtConcurrent::run`, and from `PdfWriterDocument::saveInBackground`. The context argument only guards the continuation itself. The source future is not tied to the controller. Once the controller is destroyed (and with it `m_services`, which it owns through a unique_ptr), the chain probably never settles. That leaves `unwrap()` results and the `onFailed`/`onCanceled` handlers in a state that is unclear at best. I want one small shared helper in core that binds a future to a QObject context, and I want it applied where each future is created, not patched into each continuation.

This covers the futures returned inside lambdas too, such as saveFiles after fillForm. `unwrap()` passes on whatever the inner future does, so those need wrapping as well. `readBytes` does the wrapping itself, so it can no longer be const, and its declaration in the header changes with it. It is also reused by `loadForm`. When the bytes are already in memory, the ready future needs no wrapping. A test should destroy the controller while a read or save is still pending and check that no continuation runs and nothing crashes. It should also check how the chain settles, probably as cancelled.